Statements saved out of a mail often still carry the headers of the mail's part on top: "Content-Type: application/qif", "MIME-Version: 1.0" and similar lines, sometimes folded, sometimes below a mailbox's "From " line, sometimes with a very long signature header. Today only a download's HTTP response headers are skipped before the encoding is detected and before a declared code page is read. A mail-part header block therefore hides the UTF-16 text or the OFX CHARSET behind it. Such files should decode the same way they would without the headers.

At present `AfterResponseHeaders` only strips blocks that start with "HTTP/" and a digit, each up to a blank line. After that, the UTF-16 detection and the code page lookup see the bytes that follow. Anything else at the top counts as part of the statement. A mail part's header block shifts the first real text out of the place where detection looks. That place is a UTF-16 BOM or the zero bytes of BOM-less UTF-16BE, and it is also where the OFX header with CHARSET:1251 sits. The file then falls back to the locale code page or the wrong encoding.

I am extending the skipping into a general step that drops kept headers in a loop, so HTTP blocks and mail-part blocks can come in either order. Recognising mail headers has to be conservative, because a QIF or OFX file must never lose its own first lines. A line such as "!Type:Bank" has a colon, but "!" is not a header-name character, so that line fails the header test. A block only counts if every line up to the blank one is a header line (name chars, then a colon) or a folded continuation, and if at least one name starts with "Content-" or is "MIME-Version", ignoring case. A leading "From " mailbox line may stand above the block. A continuation cannot be the first line. If no blank line is found, the bytes stay untouched. Both "\r\n" and "\n" line ends have to work.

The tests should pin down a UTF-16LE body with a BOM behind CRLF part headers, and a BOM-less UTF-16BE body behind a "From " line and a folded charset header. The decoded lines should still include the header lines themselves. A further test is a DKIM-Signature line with a 5000-byte value before an OFX header that declares 1251, where the Cyrillic text must still come out under a 1252 locale. That case probably guards against any length cap on scanning the header.